On a bar chart with many categories, or with long mark texts, each bar's mark is drawn at full width. Marks of neighbouring bars run into one another and become unreadable. The chart also reserves side margins wide enough for the widest full-length mark, and room above and below the bars for marks, which shrinks the plot. A mark should never be wider than its bar's category: a longer text should give way and end in an ellipsis. The margins should reserve only the room the marks actually take, so the bars keep their space.

Today TBarSeries::DrawMark adjusts the mark's position for bars that hang below their base, then hands the untouched Text to TCustomBarSeries::DrawMark. Nothing relates the mark's width to the spacing between categories. GetHorizMargins feeds MaxMarkBoxSize().cx straight into MarkReachAcross, so the side margins are sized for the widest full mark. GetVertMargins adds MarkExtra()+1 at the low end, the high end, or both, whatever the plot height is. With dense categories, the overlap and the oversized margins both come from this.

I will shorten the text in DrawMark to the category pitch minus one pixel, which keeps at least a pixel between neighbours. The shortening goes through the shared text-fitting helper with the mark's Position, centred at 0.5, and not through ad-hoc truncation here. The legend is gaining the same shortening, and the ellipsis fitting now appears to live in a common text-fit unit. Once marks are capped, the horizontal margin must use the same cap, min(MaxMarkBoxSize().cx, Pitch - 1). Otherwise it reserves room for a width that is never drawn. When the pitch is 1 or less, there is no sensible width to fit into, so both places leave the text and the width as they are. For the vertical room, I pass E+1 together with the number of ends that carry marks (AtLow plus AtHigh) to a helper. That lets the room be shared out, probably limited against the plot's height, and not added blindly at each end. The shadow room stays as before.

A test should pin down several behaviours. With categories narrower than a long mark, the drawn text ends in an ellipsis and fits within pitch minus one. Adjacent marks do not overlap. The side margins do not grow past what the capped width implies. With a pitch of 1 or less, marks stay unchanged.